Our name-service client registers and unregisters agent names in plain text, so the server cannot tell which agent owns a name. When an agent has a key pair, its registrations, re-registrations and unregistrations should carry that key so the server holds each name for it. Servers that do not understand keys must keep working without them. Lookups should also record which public key the server holds a name for, so callers can check who they are talking to.

Today every register and unregister path, which covers register_agent, the re-registration loop in alive(), ans_unregister and forget_and_unregister, composes its request and hands the buffer straight to ans_request. These sends are all alike, so they should go through one helper. The helper needs more than the buffer: it needs the request kind, the name and the line ending. ans_unregister ends its lines with "\r\n", forget_and_unregister with "\n", and registration passes none. That way, when a server answers the signed form with its usage error, the helper can mark that the server does not take keys, rebuild the plain request and ask again. The compose functions already add the signature when a key is set, so the helper only has to handle sending and that one retry.

I prefer this to a separate code path at each call site. The fallback flag and the rule that signed times keep growing belong in one place, and a registration that fails in alive() must still leave the name in unregistered exactly as it does now.

For lookups, both lookup_unknown and lookup_known should ask for the key after they fill in the record, and only on success. A server that says "sorry" or has no key request at all must not fail the lookup. The record keeps whatever key it had before. Tests should pin down the exact request order, with "key bob\n" coming right after each lookup. They should also show that a "sorry" reply and an "error: unknown request" reply both leave the lookup successful, and that an old server is asked without the key from then on.